Picture writes need to fail cleanly when the disk runs out of space. Today the tests for captured picture files cover only an unknown suffix, a missing folder and a folder that is really a file. Nothing checks that a write which runs out of room mid-file reports failure and leaves no partial picture at the path. The calibration editor's "save image" also uses its own copy of the write logic rather than the shared capture writer, so the two could drift apart. A truncated PNG, JPEG or BMP left on disk looks like a real capture but is corrupt.

The writesWholeFilesOrNone test drives writePictureFile with a 64 by 48 cyan image and a table of names. For each name it checks the returned bool and whether the file exists afterwards. On success it also checks the read-back size. Every failing row so far fails before any bytes are written, so the "or none" half of the promise is only tested for early refusals. A short write part-way through is never tested. Separately, writeImageFile in the calibration helpers opens a QSaveFile, fits density with PictureScale, writes through QImageWriter, and cancels or commits. That duplicates what the shared writer should guarantee, so I will make it simply return writePictureFile(image, path). Whether the shared writer already fits density the same way still needs a look before I drop the PictureScale include.

I can't fill a real disk in a unit test, so I'll simulate one with RLIMIT_FSIZE. I'll add a fullDisk column and, for those rows, set the soft file-size limit to 16 bytes. Any real PNG, JPEG or BMP of this image is larger than that, so the write must fail. Going past the limit raises SIGXFSZ, which would kill the test process. A real full disk raises no signal, so I'll set SIGXFSZ to SIG_IGN around the write. The write then sees an ordinary error, which is as close to a full disk as I can get.

Cleanup matters. I'll save the original rlimit and the old signal handler, and restore both straight after writePictureFile returns, before any QCOMPARE. A failed comparison returns from the test early, and the 16-byte cap must not leak into later rows or into reading the image back. Non-full-disk rows install SIG_DFL and leave the limit alone.

The new rows are png, jpg and bmp with fullDisk true, each expecting false and no file at the path. That pins the behaviour I care about: a failed write reports failure and leaves nothing behind, for every supported format. Existing rows just gain false in the new column.